Ripping a CD gives no proof that the tracks were read correctly. Each rip should check every track against the AccurateRip database and show a verdict for it: accurate with its confidence, mismatch, not in the database, or not verified with the reason. Beside the files it should write a rip log with the read mode, the AccurateRip ID, the TOC, and each track's file, CRC32 and verdict. An existing log must never be overwritten. On the command line each OK line should show the verdict. `--require-accurate` should fail any track the database does not vouch for, and `--no-log` should skip the log.

The AccurateRip client test has its own small server on 127.0.0.1 named DbarServer. It keeps every request and sends the canned reply once the request headers are complete. While the reply is empty it sends nothing. Next to it sits an `http` helper that builds a status line with a Content-Length. Both live in that test file only. The rip job tests and the command-line disc tests now need the same fake server, so I am moving it into a shared support header as DbarTestServer. It gets `port()`, `address()`, `http()` and a `dbar()` builder that turns chunks into a reply body. The client test then uses it through a `Server` alias. Moving it is better than copying it into two more files, because three copies would drift apart.

The rip job test should build the database answer from the disc's real audio. For each track I compute the AccurateRip sums, treating the first track and the last track specially, and keep the CRC32 for the log checks and the v2 value for the second pressing. The main pressing stores v1 with confidences 7, 8 and 9. A second pressing vouches for track 2 through v2 alone, with confidence 20. That pins down that a v2 match is accepted and that its confidence, not the first pressing's, is the one reported. A second reply flips one bit of track 2's CRC, which must give "mismatch" while the other two stay accurate. A 404 must give "not in the database" for every row. A 200 with a body of "garbage" must give "not verified: The AccurateRip reply is damaged…". So a bad reply is reported on the row and does not fail the job, and the job still finishes in every case.

Each case also checks that the server gets exactly one request. The lookup has to happen once per disc, not once per track. Every row must still emit `rowVerified`, so there are three verdicts per run.

The log needs the closest pinning. It goes in the output folder and is named after the album. The first run writes "Album 日本.log". Later runs in the same folder must pick "01_Album 日本.log", "02_…" and so on, so an existing log is never replaced. The Japanese title checks that the name and the UTF-8 content survive. With read mode 2 the log must say "Read mode:    Secure". It must carry the AccurateRip ID text and a TOC row for track 03 with its start, length and sector columns. For each track it must list the output file, the CRC32 as eight uppercase hex digits, and the same verdict text the signal reported. The closing line must say either "All tracks accurately ripped" or "Not accurately ripped:" followed by the failing tracks with their reasons. For the damaged reply I check only that the log exists and has its fields, since the closing wording there is less settled.

For the command line, the settings file turns lookup on and points at the test server. I compute the disc ID parts by hand from the track starts, so the test does not depend on the job's own ID code. Track 2's checksum is off by one. Ripping tracks 1 and 2 with `--require-accurate --no-log` must give an OK line for track 01 that ends in "[accurate (confidence 12)]". It must print a FAILED line on stderr with "Not accurately ripped (mismatch)" for track 02, exit with code 1, send one request, and leave no `.log` file behind.

Besides the tests, the rip job needs the check settings (`lookUp`, `writeLog`, `server`, `readMode`) in its components, the `rowVerified` signal, `logPath()`, and a `text()` method on the verdict. The command-line tool needs the two new flags. I will also check that the shared server's two-argument `http` fills in the body length itself, because the new tests call it that way.